A clip or a .ram metafile whose file name is not valid UTF-8 cannot be played. Such names are common on disks written by older Japanese or European systems, for example a Latin-1 "café.rm" or a Shift-JIS "映画.ram". The player reports "no such file", or the metafile cannot find the clip it names, even though the file is sitting there. Names like these must be found and played exactly as stored, both directly and through a metafile. Any error message should still show the name readably.

Today the resolver hands every path to QFileInfo. It uses it to decide whether a path is relative, to check that it is a regular file, and to build the absolute and canonical paths. It then opens the metafile with QFile by name, and it decodes the metafile's first entry with QString::fromUtf8. Each of those steps goes through Qt's UTF-8 view of file names. A name holding bytes that are not valid UTF-8 gets decoded to replacement characters, so the bytes handed back to the system are no longer the bytes on disk. The lookup fails and we report "no such file". The entry inside a metafile has the same problem: a Latin-1 "café.rm" line decoded as UTF-8 can never match the real file.

The fix is to keep names byte-faithful end to end. The name conversion the rest of platform now uses, NameToBytes and NameFromBytes, probably maps bytes to a QString and back without loss. FileInfo, Profile and FolderExists move to it as well. I'll route everything in this file through it. For the existence check and the absolute path I'll use its helpers, IsRegularFile and AbsolutePath. For the canonical path I'll call ::realpath on the raw bytes. I'll open the metafile with ::open on the raw bytes and hand the descriptor to QFile with AutoCloseHandle. The first metafile entry gets decoded with NameFromBytes instead of fromUtf8. Patching QFileInfo calls one by one won't work, because QFileInfo re-encodes through QFile::encodeName whatever string we give it. Any of its methods can lose the bytes again.

Dropping QFileInfo means a few small jobs need replacing. The relative test becomes QDir::isRelativePath, which only looks at the string. Joining a relative entry to its base folder becomes plain concatenation with '/'. The folder of an absolute path is everything before the last slash, with "/" when the slash is at position zero. If realpath fails, I'll fall back to the path as given. The loop check then still works on the string, which matches what a missing canonical form would give. The open loops while errno is EINTR. If QFile refuses the descriptor, I must close it myself so it doesn't leak.

Error messages currently pass the raw path to arg(). With byte-faithful strings that could show odd characters. I'll run each message's path through DisplayName so users see something readable, while the path used for lookups keeps its exact bytes. The messages are "no such file", "metafile names itself", "nested too deeply", "cannot read metafile" and "names nothing to play". A LocalFile PlayTarget is still built from the absolute path. The engine behind it must then also open by raw bytes. The engine tests suggest it does, but that is worth a look.

Other edge cases: the metafile's BOM skip and comment handling stay as they are, since only the decoding of the chosen line changes. The visited set and the depth limit keep working on canonical strings. Because those strings now round-trip, two spellings of one file should still meet in the set.

The test should build a temporary folder with raw byte names: a Latin-1 "café.rm" copied from a real clip, and a Shift-JIS "映画.ram" whose only line is the Latin-1 name. It should play both by file:// URL, the clip directly and the clip through the metafile, and expect each to play through at the clip's size. A media-engine test with a Shift-JIS clip name and a startup test with a Shift-JIS folder cover the neighbouring changes.